Several command-line parsers each recognise their own "--name value" / "--name=value" option by hand. These include the search method options, --wcs and --part. There is a static helper in the search method file, and the other parsers repeat the same prefix and separator checks with hard-coded offsets. They can drift apart, for example in how a missing value or a word that only starts with the option name is treated. The options should be recognised one consistent way everywhere.

Today takeMethodOptions relies on a file-local static optionValue that takes the vector of arguments. It matches arguments[1] against a name, accepts "name=value" as one word or "name value" as two, returns 0 for a word that merely starts with the name, and hands back a null value when nothing follows. takeWcsOption and takePartOption redo this inline with fixed offsets such as 5, 6 and 7. Their handling of a missing value differs subtly: they only take argv[2] when argc >= 3 and leave used at 1 or 0 otherwise.

I'll move the helper out beside takeRunOption and declare it in the header that search/options.hpp names, so all callers share one definition. I'm changing its signature to argc plus char* const* argv. The other parsers already hold argc/argv. takeMethodOptions can pass arguments->size() cast to int and arguments->data(), which converts cleanly. Keeping the vector signature would force the argv callers to build vectors. The header comment should state the contract: null value when no word follows, outputs untouched on a 0 return.

Edge cases to keep: "--wcsfoo" and "--partx" must still fall through as unrecognised. A bare "--method" at the end must still yield a null value and the existing error message. In the wcs and part parsers I'll set *used only on success so a failure reports zero words. Tests should cover both spellings of each option, a trailing option with no value, a prefix-only word being ignored, and used counts of 1 and 2.